When a C++ caller runs a routine through an engine that keeps the routine bodies itself, such as the Postgres connection, it cannot say the call comes from a query. The body then cannot refuse writes with ORA-14551 as it would from SQL. The engine should honour the caller's from-query context.

The StoredRoutines interface takes only the routine and its completed arguments. The Postgres implementation therefore sets routinesFromSql_ to false before the SELECT or CALL that each of these three calls issues. A CallContext that carries fromQuery is thus ignored whenever the connection has a stored-routines engine. The registered C++ bodies get the whole context, so they can see the flag, but the server-side bodies never hear about it. I will add a fromQuery parameter to callFunction, callProcedure and callTableFunction on the interface and document that it means the same as in CallContext. The dispatchers pass context.fromQuery through, and PostgresConnection assigns it to routinesFromSql_ in place of false.

A narrower option would be a setter on the connection, but that leaves state hanging between calls. An explicit argument keeps each call self-contained. Any other implementer of StoredRoutines probably has to change as well. The test should show that a writing function succeeds from a block and from a plain context, and throws db::Error under a from-query context. It should also show that the refused call leaves no row behind.